The cover-download tests still reach into the main window's private members for the game grid, and expect the window itself to say whether covers are downloading and to announce when a download ends. That work now belongs to the game-list page. The window should not have to keep forwarding it just so the tests compile.

The cover tests should follow the game-list page for that state and that signal, and should read the grid the same way the other window tests do. Their behaviour must not change: the summaries, request counts and files on disk they check stay exactly as they are.

Today the covers test talks to MainWindow directly. `entryImage` finds a row through `w.m_gameGrid->findCaption` and reads `GameListModel::ImageRole` from the grid's model. Each download test spies on `MainWindow::coverDownloadFinished`. The cancel and bad-address tests ask `w.isDownloadingCovers()`. All of this depends on the window owning the grid, the download state and the finish signal, and on the test being able to see private members like `m_gameGrid`.

That no longer holds once the game list lives in its own page object that the window reaches through `gameListPage()`. The download runs there and the finish signal is emitted there. A spy on the window would never fire, and the window-level query would either be missing or be a forwarding stub kept only for tests. I would rather the tests follow the real owner.

The other window tests are moving to one shared test-support header. It hands back the window's pieces by name: the grid, the buttons, the editor page, the pages stack, the menu, the current game, the page and the commands object. Using it here keeps this file in line with them. It also keeps private-member knowledge in one place instead of in every test, so `entryImage` and the download-state checks go through `parts(w)`. I considered adding public forwarding methods on MainWindow for each of these, but that grows the window's interface purely for tests. I also considered befriending each test class, but that spreads coupling to member names across files.

For the finish signal I use the public `w.gameListPage()` accessor with `&GameListPage::coverDownloadFinished`. It is a real signal on a public object and needs no test-only access, and a QSignalSpy wants the emitting object. The spy has to exist before `openDialog` runs so it cannot miss a quick finish. It also has to be on the same page instance that runs the download, which it is, since the window owns one page.

The edge cases matter most in the cancel test. `isDownloadingCovers()` must be true while the stalled routes hold every request, and false after Cancel once the signal arrives. The summary still reads "Cancelled before their cover: 6", and the Images folder still holds only its two files. In the bad-address test the page must report no download at all, and the server must see zero requests. That shows the refusal happens before the page starts anything. None of the expected strings, counts or waits change. Only where the test looks changes.

Besides this file, the other tests need the same treatment. The game-list, game-menu and artwork-import tests also move to `parts(w)`, and `selectGame` now goes through the page. The shortcuts header include also moves its path in one of them. The support header itself needs a look to confirm it exposes `gameListPage` and `gameGrid` as used here. What these tests should pin down is unchanged behaviour seen from the new owner: the finish signal fires exactly once per run from the page, the downloading flag follows the run's lifetime, and nothing is fetched before Start.